Once a write, read or comparison with the panel is over, the status bar still shows the caption from when it started ("Идет запись в прибор" and so on), as if it were still running. It should say how the exchange ended and when: written and checked, read, or stopped at which block. That should hold whether the user cancelled, the line dropped, or the comparison finished. The check that runs after a write should show its own caption while it runs. The progress window needs a working "Отмена" button. When a write cannot start, the message should name the port or file and the reason.

Right now the main form's tests expect the in-progress caption to stay in the status bar after `finished` fires. After a write, a read-back and a comparison, they compare `statusText()` with exactly "Идет запись в прибор", "Идет чтение из прибора" and "Идет сравнение с прибором". The status bar is probably set when the exchange starts and never touched afterwards. Those assertions pin the stale caption, so they have to be rewritten along with the behaviour.

The final text now carries the time the exchange ended, and I can't fix the form's clock from here. The `MemoryTransfer` tests can ask the outcome for its text at a fixed `QTime(10, 42)` and compare exactly. In the window test I use a small helper, `endedWith`, instead. It takes the time just before the action is triggered and accepts either that minute or the current minute after the text and a space. That covers a run that crosses a minute boundary without making the check loose. It still assumes the exchange finishes in the start minute or the check minute. With the check made right after `finished`, that is probably safe, but not airtight for a long write. Injecting a clock into the main form would be cleaner, but it means more plumbing than this needs.

The running captions still matter, but they are gone by the time I check. So the existing one-millisecond watch timer also records each distinct status it sees. After a write I expect "Идет запись в прибор" and then "Идет проверка записи", in that order, and the end text "Записано в прибор и проверено". After the read-back I expect "Идет чтение из прибора" on the way and "Прочитано из прибора" at the end. For the comparison I only check that the text starts with " Сравнение с прибором завершено ".

Cancelling gets a fourth data row: a click on `btnCancel` in the progress window instead of Esc. The watch clicks it once the position reaches 500 and skips the key path. In every row the status must say "Запись прервана на блоке N,", where N is the block the message box reported, so the two texts can't disagree. A new case covers a lost line. It kills the panel once a read passes block 300 and expects a failed finish and a message containing "Чтение прервано". The status must match " Чтение прервано на блоке N, HH:mm" with N above the position seen when the panel was killed. I don't assert an exact time there, just the digit pattern.

For a write that cannot start, each row now carries the exact message. For the port it is "Unable to open com port (Error: 2)" on one line, then "Порт «{dir}/no-such-port»: Файл не найден". For the temporary file it is "Не удалось записать файл «{dir}/temp.tab»: Это папка, а не файл". `{dir}` is replaced with the current folder in native separators, so the test holds on any platform's path style.

Other parts have to change as well. The progress window needs a cancel button at a fixed place, and the panel grows to make room for it. It also gets block and time-left lines, which its own tests cover. `MemoryTransfer` has to expose an outcome that can render the final status for a given time. The main form then has to show that outcome when an exchange finishes, and show the check caption during the verify pass. The test file needs `QPushButton` and `QTime` included.